Each export writes every invoice that the settings select, so a repeated run sends the accounting program invoices it already has. With --since-last, a run should write only invoices that earlier such runs have not sent. If there are none, it should say so and change nothing. The in-memory test source must support this too, so the feature can be tested without a database.

The export source interface gains a pure virtual that reads the distinct, ascending invoice keys the filter selects that have a booking line to write. The database source does this with a SELECT DISTINCT over INVOICE and an EXISTS on BOOKING. Until MemoryExportSource overrides the new method it is abstract, so the tests stop compiling. The fake already keeps its bookings in memory. The simplest faithful answer is to collect each booking's invoiceNo, then sort and unique them, which needs <algorithm>. That matches the promise of "ascending and each once", and it only yields invoices that have lines, as the database query does.

My version ignores the filter. The database version applies AddFilters, which includes the new OnlyKeys ranges, so a test that relies on branch or date filters narrowing the key set would probably see a difference. I should check whether any test needs that. The tests should pin down a few cases. A second --since-last run with nothing new writes nothing and reports nothing new. A new booking's invoice is picked up on the next run. Duplicate bookings for one invoice give a single key.